The map compiler accepts several kinds of damaged map source without complaint. A text or name line that has lost its line end and swallowed the next line (for example "text: A yard.number: 9") is taken as one long value. A commented-out line that swallowed the next one hides that line. A heading like "layer walls" turned into a comment leaves its lines to be read as part of the block before it. A "number" that differs from the file's own map number is accepted. Each of these should be refused with one clear message at the faulty line, since the scripts know a map by its file's number. A map that gives no number should take its file's number.

Right now HeaderLine only checks a text or name value for unshown bytes and, for a name, its length. When a line end is lost, the next line is joined onto the value and goes through unchanged. Comment lines are already checked with JoinedLineAt against IsMapLine, so a comment that swallowed a whole map line is refused. But a comment that is really a disabled "layer" heading is skipped silently. Then the key, grid and end lines after it fall into whatever block came before. The "number" field only gets a range check. Since Run memsets the record, scriptMapNumber stays 0 whenever the header leaves the number out.

I want the same "ends with a line of its own" wording the sound and sheet tools already use. For header values I plan to look for a map line held inside the value with HeldLineAt and IsMapLine, and refuse with JoinedLineMessage using "the text" or "the name" as the subject. For comments I plan a HeadingOutOfUse check limited to headings that start with "layer" and pass IsMapLine. That fault goes through faults.OutOfUse and is paired with BlockBegins and LineOfWords calls. The point is that the damage is reported once at the heading, not again at every line after it. Refusing straight away at the comment would be simpler. The trouble is that an ordinary comment mentioning layers would also be refused, so it makes more sense to tie the decision to what follows the comment.

The file's number comes from its name in the constructor. I take MapOutputName, and if it starts with "Map" I parse the digits between the prefix and the extension. World maps and other names get -1, which means no check. Run seeds scriptMapNumber with max(fileNumber_, 0), so a header without "number" gets the file's number. A "number" that differs is refused with "'number' is 5, but Map9.txt is map 9". I need a small FileName helper to strip the folder for that message. I should check that stoi cannot throw on an unexpected name that still starts with "Map".

For tests, each new fault needs one exact message at its line: a text holding a field, a name holding a text after " #", a commented line holding the next, another map's number, and a commented-out "layer walls". The existing good-map test should also check that scriptMapNumber is 9 when the source gives none. The damaged-byte sweep fixture currently says "number: 22" in a Map9-named source, so it has to say 9 now or every run would fail.